Saving the report layout rewrites the settings file every time, even when nothing in the layout has changed. It should leave the file untouched when every stored value already matches, but still write when the layout changes or when a stored value no longer matches the program's, for example after an outside edit.

Every call to SaveReportLayout on a TRegistryIniFile probably writes each layout key unconditionally. The store then replaces the file even when nothing differs, which causes needless disk churn and changes the file's identity. I want the save to write only when at least one value differs. I compare the values about to be written with what the store holds now, not with a remembered "last saved" copy or a dirty flag. A flag kept in memory would not notice that a key such as "mX5" was changed in the file behind the program's back, and that case must still be rewritten with the program's value. The very first save, when the file may not exist yet, still has to create it. I still need to check how the ini class flushes, and whether a skipped save must avoid touching the file entirely.

The test pins this down by the file's inode, using stat, which needs sys/stat.h. It loads the layout, saves once and records the inode, which must be non-zero. A second identical save must keep the same inode. Changing BottomMargin to 3.0 must replace the file and store "3". Overwriting "mX5" with "1" and saving again must restore "14". The test relies on StoreFileName from the ini object, and that still needs confirming.